The test that kills a running backup mid-zip is unreliable. It decides when to kill the runner by waiting for a "Zipping Files..." line on standard output. That output can arrive late or be buffered, so the kill lands at the wrong moment or the wait times out. The test should kill the runner only once a real backup is actually being written.

At present the test starts the runner with QProcess and loops on waitForReadyRead with a 20000 ms timeout. It collects standard output until the text "Zipping Files..." appears, and only then sends SIGKILL. That ties the timing to how the program flushes stdout. It also says nothing about whether bytes have reached the temporary backup file, which is the state the rest of the test inspects. So the progress message is a poor proxy for the condition we care about.

Instead I want to watch the filesystem. Before starting the runner, I record the hidden files already in `folder`, or an empty list if the folder does not exist yet. Then I poll every 10 ms, at most 2000 times, and stop early if the process stops running. Zipping counts as started once a hidden file shows up that was not there before, is not a lock file, and is larger than 1 MiB. Excluding pre-existing names keeps leftovers from earlier iterations out, and excluding ".lock" keeps the lock file out. I pass an error_code to file_size so a file vanishing mid-check does not throw. If the condition is never met, the assertion fails and streams the existing `kill` variable as context.